When a registry store sits in a directory the user cannot write, and its changes are still in the write-ahead log with no index file beside it, a query probably either fails obscurely or quietly answers from the store without those changes. The query should instead fail with a store error and a message naming the log file, saying it holds changes that need write permission to read.

The existing read-only test shows a store nobody may write can still be queried, which is true while the log's index file is present. Once `StorePath() + "-shm"` is gone and the config directory is not writable, the library probably cannot rebuild the index and so cannot read the log. The likely outcome today is that it reads only the main file, giving a store without the logged changes, or that it fails in a way that gives no hint why. Silently returning stale values is the worst of these, because the caller cannot tell anything is missing. So I want the open path to notice this case, probably a non-empty `-wal` with no index and no way to create one, and fail with `kStoreFailed`. The message should name the `-wal` path and say it "holds changes that need write permission", rather than falling back to some read mode that ignores the log.

The new test should pin this down exactly. It leaves changes in the log, removes the `-shm` file, and drops the config directory to 0500. It then runs the query as an unprivileged user, because root ignores the mode bits, and skips if no such user exists. It checks both the return code and the captured stderr text, then restores the directory to 0700. The existing read-only query test must keep passing.